The test sources are not all formatted to the project's column limit. In the alignColumns tests, some expressions are wrapped even though they would fit on one line, and test files elsewhere have lines that run past the limit. Every test source should match what the project's formatter produces, so that running the formatter changes nothing and reviews show only real changes.

In the alignColumns test file, two statements are split across lines for no reason. One is the table case "a shorter line ends only the columns it lacks", where the expected string sits on its own line. The other is the first EXPECT_EQ in MinimumWidthAndTabPadding, where "a     b\n" is wrapped under the call. Each fits within the column limit when joined. The other test files show the same issue the other way round: some lines run past the limit, and some single-statement for loops and long EXPECT_EQ calls are wrapped when they do not need to be. All of this looks like the formatter's column limit or settings changed, or the formatter was never run after edits.

The fix is to run the formatter with the project's current settings over the test sources and accept what it produces, not to hand-edit single lines. Hand edits would drift again with the next edit. Nothing in the behaviour changes. The test names, inputs, expected strings and option fields such as minWidth, tabWidth, padding and padChar must stay byte-for-byte the same, and I need to make sure no string literal gets split or merged in a way that changes its contents. No new test is needed. The checks are that the suite still passes and that a second formatter run is a no-op.